Command handlers can answer a page call only once. They have no way to stream later messages back to the calling page, such as download progress for an update install. Handlers need a way to push messages on a channel the page passes as an argument, including after the reply.

Today an Invoke carries the command name, the JSON args, the calling window and a Responder that answers exactly once. A long-running command like an update install, which reports started, progress in parts and finished through InstallEvents, has nowhere to send those events. I want each call to carry a sender bound to the calling page. Binding it to the view in CommandRouter::dispatch lets handlers stay unaware of views and of the events object. The default sender is a no-op, so Invokes built elsewhere, probably in tests, stay valid without setting it.

Pages pass a channel as the string "__CHANNEL__:{id}". Parsing that in every handler invites drift, so I'm adding one shared helper that returns the id or fails. A test should pin down that it fails on a missing key, a non-string value, a wrong prefix and a malformed or out-of-range number, and that it accepts a well-formed id. It should also check that sending after respond still reaches the page.